When an ORN write fails or is interrupted partway, the file at the target path can be left truncated. Worse, a previous good file at that path gets destroyed. Writing an ORN file should leave the path holding either its old content or the complete new file, never part of one.

Right now writeOrn opens the target path directly with fopen in "wb" mode. That truncates any existing file before a single byte of the mesh is written. If writeTo or fclose fails, the code calls std::remove on the path. So a failed write wipes out whatever good file was there before. A crash partway through leaves a half-written file that readers would then try to parse.

I'll write to a temporary file beside the target and rename it over the path only once everything has been written. I'm putting this in a small helper, AtomicFile, with open, stream and commit, rather than doing fopen-to-temp inline. Other writers can then share it, and the cleanup of the temp file on failure lives in one place. The remove call goes away, since the target is never touched until commit.

A few details to keep straight:
- checkShape still runs first, so an invalid mesh touches no file at all.
- commit reports close or rename errors through `error`.
- The "cannot write" message still comes from errno after writeTo fails.

The header comment on writeOrn needs to describe the new guarantee. A test should pin down three things:
- A failing or invalid write leaves a pre-existing file byte-for-byte intact.
- No stray temp file remains.
- A successful write replaces the old file.